Scoring at the end of a game only works for a table of two: it reads the player's and the computer's hands and come-out flags directly. Now that a table can seat more players, every seated hand must count, and any seat's winner must be judged for Hand-Rommé.

Today TwoSeatGame builds the finished game from exactly two hands, game.OwnCards and game.OpponentCards. It decides whether the winner had come out by checking PlayerCameOut for seat 0 and OpponentCameOut for seat 1. Elsewhere the game now keeps its hands in game.Seats with a SeatCount, so those two-seat fields no longer describe the table. With three or four seats, the extra hands would never be scored. A winner at seat 2 or 3 would always be treated as not having come out.

I'll loop over the seats up to SeatCount and push each hand's Records. I'll read CameOut from Seats[winner], guarded so that a winner of -1 or out of range just means "not come out". The function gets a seat-neutral name, and its header comment and callers move with it. Tests should pin down hands in seat order, the -1 winner, and Hand-Rommé for a winner beyond seat 1.